A study overlay needs to draw text over the presented picture at the window's own resolution, not baked into the picture. Today presenting is one step that letterboxes the picture, swaps and rebinds the picture framebuffer, so nothing can be drawn between the copy and the swap. This applies to both the Win32 and SDL display backends. Where the picture is drawn straight into the window's back buffer, overlay drawing must not happen, because it would end up in the picture.

In the Win32 backend, DisplayPresent returns early when the display is closed or the window is gone. Otherwise it letterboxes the framebuffer into the client rect when a framebuffer object exists, then swaps and rebinds the picture. I am splitting it in two. DisplayShowPicture does the blit, binds framebuffer 0 and reports the client size. DisplayFinishFrame does the swap and the rebind. DisplayPresent becomes the two halves called in order, so existing callers keep working. I am not adding a hook or callback inside DisplayPresent, because a caller that owns its own drawing fits a show / draw / finish sequence better.

The edge case is display.framebuffer == 0. There the back buffer already is the picture, so DisplayShowPicture returns false and binds nothing. The finish still swaps. Only the blit is skipped, which matches today, where it was guarded anyway. The header and the SDL backend need the same split, and the SDL side also needs to forget the GL layer state. A test should pin down three things: the false return with no framebuffer object or no window, the reported size matching the client rect, and DisplayPresent behaving exactly as before.